The simulated world can only move a ped on foot toward a fixed target that the scenario sets. Nothing lets a player steer the player ped by held keys. A play page that drives the simulation frame by frame needs the player to walk or run in a chosen direction in the plane, facing that way, and to keep going until told to stop. Walking should use the game's on-foot walking and running speeds, and vertical input should be ignored. A zero direction should stop the ped. A ped that is seated in a vehicle, or dead, should not move.

Today World::AdvancePeds moves a ped in one of two ways. A ped with a vehicle follows it through FollowVehicle. A ped with a walkTarget that is not dead walks toward that target at walkSpeed. VelocityOf reports forward times walkSpeed only while walkTarget is set. A script that moves a ped clears its walk: SetEntityCoords, SetPedIntoVehicle and KillPed all reset walkTarget. None of this lets keys steer the player in a direction with no end point.

I considered faking direction walking with a far-off walkTarget. I rejected it because the ped would still arrive somewhere eventually, and the target logic probably turns or slows the ped near arrival. Instead I am giving Ped a separate optional walkDirection, a unit vector in the plane, checked in AdvancePeds before walkTarget. Each frame it sets forward to the direction and moves position by direction times walkSpeed times dt. The z coordinate is untouched, so the ped stays at its height. VelocityOf counts either kind of walking as motion. The two orders exclude each other: WalkPedTo clears walkDirection, and the new WalkPedInDirection clears walkTarget. Every place that currently resets walkTarget (SetPedIntoVehicle, SetEntityCoords, KillPed) must also reset walkDirection. Otherwise a teleported ped would keep walking in its old direction.

WalkPedInDirection returns early when the ped is missing, in a vehicle, or dead. Walking keys must not pull a ped out of a seat. The function flattens the direction to x and y and takes its 2D length. If that length is not positive or not finite, it clears walkDirection, which is how a zero vector stops the ped. Otherwise it normalises the direction, faces the ped along it at once, and picks PedRunningSpeed or PedWalkingSpeed from the gait.

Tests should cover several directions, including non-unit vectors and one with a z component. Over two seconds the ped should cover speed × 2 along the unit direction, keep its height, face the direction, and report the gait's speed. A zero direction should then hold the ped still with speed 0. A seated ped given a direction should stay in its seat next to the car. A ped given a direction and then killed should not move.